Several minihost test files each carry their own copy of the "nothing left held with the host" ledger check, and some also duplicate the mask helpers for building vertices and polylines. One test even spells the full check out inline. The copies already differ in small ways. Tests should share one definition, so the check cannot drift between files and stays easy to extend when the ledger gains a field.

In this file a local `expectNothingHeld(const Host &)` asserts that seven ledger counts are zero: suites, handles, lockedHandles, worlds, checkouts, preRenderBlocks and invalidCalls. The no-mask test in `PluginFrame` also writes out those seven `EXPECT_EQ`s by hand instead of calling it. Other test files have their own versions. One takes an allowed `handles` count, and another is a member `expectNothingOutstanding(int)`. The vertex and polyline builders are copied too, and one copy is called `polygon`. The cause is drift: each file grew its own helper.

I'll move everything into one shared test-support header in a `hosttest` namespace. `expectNothingHeld` there takes `int handles = 0`, so a single function covers both the zero-handle callers and the lifecycle tests that keep global or sequence data allocated. Here I only need to include that header, replace the local function with `using hosttest::expectNothingHeld;`, and turn the inline block into a call. The assertions stay exactly the same, so behaviour doesn't change. I could have left a thin local wrapper, but a using-declaration keeps call sites unchanged and avoids another copy. Failure messages will now point into the header rather than this file, which is acceptable. No new test is needed. The existing tests should still pass with the same expectations.